Making staged files durable always goes through one syncfs per file system, except on FUSE. That flushes everything else dirty on that disk too, such as a bundle's unpacked files, which are never read again once the run ends. For a small update that is wasted disk writing. A pass that stages only a few files should flush just those files. Large passes should keep the single journal commit. The crash-consistency test, which injects a failure at every system call of a pass, must exercise both ways of flushing, not just the one a three-file update happens to take.

Today `FlushStaged` walks `staged_`. For each file that is not yet flushed and has a target, it looks up the folder lock. If the lock is on FUSE, it opens the temp file and calls fsync. Otherwise it calls syncfs once per device, tracked in `synced`. The reasoning is sound for many files: one journal commit instead of one per file, and the call goes through the held lock, so it needs no right to read the folder. The cost is that syncfs writes out every dirty page on that file system. During a run that includes the bundle's unpacked files, which nobody reads afterwards. When only a handful of files are staged, a per-file fsync writes less and is cheap enough.

So the choice should depend on how many files wait on each device. Before the loop I count the unflushed, targeted staged files per `dev_t` in a map. Inside the loop, a file gets flushed by itself when its lock is FUSE or when its device has at most 16 waiting. Anything above that still takes the one-syncfs branch. I count per device rather than over the whole pass: a pass spanning two file systems with a few files on one and many on the other should use each method where it fits. I considered fsyncing always, but that brings back one journal commit per file on large updates. Lowering or raising the threshold is a tuning question, not a structural one. FUSE keeps its per-file path whatever the count, because syncfs does not reach the daemon. The filtering condition for the count must match the loop's skip condition exactly, or the counts would be off.

The test that worries me is `EveryFailurePointOfAPassLeavesEachFileOldOrNew`. It fails the Nth intercepted call for every N until the pass runs through, and checks that each product file is wholly old or wholly new. It also checks that files before the failing entry are new, unless every rename already happened. With three files it would now only walk the fsync branch, and the syncfs branch, with its error handling, would go untested. So I run the whole loop for 3 files and for 20, since 20 exceeds the threshold.

The fixed ini text and the a/b/c names no longer fit. I build the list from the count, using `EntrySuffix` for the FILE/COPYTO keys, with names f1…fN. The "after every rename" condition becomes `renames == count` instead of a hard-coded 3. The directory comparison needs care. `sandbox.List` probably returns names in sorted order, and f10 sorts before f2, so I sort the expected vector before comparing. With a/b/c the order happened to agree.

The runaway guard of 200 calls was sized for three files. Twenty files each go through open, fallocate, reads and writes or copy_file_range, ownership, mode, times and rename, so I raise it to 400. It is still a guard against a pass that never ends, not an exact count. The per-entry check against the failing entry folds into a single expectation that holds trivially when no entry failed. The trace now names the file count as well as the call index, so a failure points to the branch it came from.

The test should pin down three things. At every injected failure point, in both regimes, each file is entirely old or entirely new. Entries before the reported failing one are in place. The product folder holds exactly the expected names, with no leftover temp files. A final run with no fault must report no failing entry. The existing `errnoOf` table already has entries for both syncfs and fsync, so both branches' faults are covered.